When a fetched page cannot be parsed (for example it is so large that parsing runs out of memory), the query browser quietly keeps showing the previous document. The user then reads an older query's answer as if it were the answer to the new one. The browser should instead show a short error page saying the page is too large to display, so a failed navigation is never mistaken for a result.

The completion handler drops stale results by comparing `generation` and then parses `fetched->body` into a local `page`. If `html::ParseDocument` throws, the handler resets that local and leaves `document` untouched. Since `handler` is called with `*document` whenever a document exists, the view is refreshed with the earlier query's page. That is misleading, because the stale page looks like a fresh answer.

I want the handler to parse straight into `document`. On an exception I reset `document`, then clear the body and call `shrink_to_fit` on it. If memory exhaustion is the likely cause, freeing the old document and the huge body first gives the second parse room to succeed. After that I parse a small error page built by `ErrorPageHtml` with a fixed UTF-8 content type, telling the user the page is too large to show. If even that parse throws, I return early without calling `handler`. That is deliberate: with `document` already reset nothing sensible is left to show, and the handler needs a reference to a document. I also need to confirm that `ErrorPageHtml` exists and accepts a UTF-16 literal, and add it if it does not. Separately, the thread lambda in `Navigate` is mis-indented, so I tidy its body without changing what it does.

A test should feed a body that makes parsing throw and check two things: the handler receives the error page rather than the previous document, and a stale-generation completion is still ignored.